Each request the web process asks the app about costs more round trips than it needs. The extension writes a question as two separate writes, a length header and then the body, so the app's thread wakes twice for one question. It also reads each answer in at least two poll-and-recv rounds. The page's loading waits on every one of these answers, so this extra work is paid on every resource. A question should go out in one write, and an answer should be taken as it arrives. An answer that is malformed, or that carries bytes beyond its own frame, should still be refused.

Right now put_text builds a body of length-prefixed fields. send_frame then makes a separate header array, writes those four bytes, and writes the body in a second write_all. On the receiving side, receive_frame calls read_all for the four header bytes and again for the body. Each call polls and recvs in its own loop, so one answer costs at least two polls and two recvs. The app's end wakes on whatever arrives. Two writes per question mean two wakeups on its thread and a chance that it sees a bare header first. on_send_request holds connection_lock and blocks the page's load for the whole exchange, so this overhead is paid once per resource.

To send, I'll keep four bytes free at the front of the frame from the start. A small new_frame helper can append four zero bytes to a fresh array. send_frame then fills in the length once the body is complete and writes everything with a single write_all. For that, put_length has to write into a buffer it is given rather than append. put_text keeps appending its field header through a small local array. The maximum_frame_bytes check also moves into send_frame, so on_send_request no longer compares frame->len itself. The hello frame in ensure_connection has to be built with new_frame as well. Any frame not built that way would have its first field header overwritten, so every frame passed to send_frame must come from new_frame.

To receive, I'll drop the header-then-body reads. The new loop recvs into a chunk of up to 16384 bytes and appends to a growing array. Once four bytes are in, it reads the length. It gives up if that length exceeds maximum_frame_bytes. It parses only when exactly length bytes follow the header. A small answer then usually arrives in one poll and one recv. The field parsing moves into its own function, fields_of, which returns NULL when the fields do not exactly fill the body. Its checks stay the same: fewer than four bytes left, or a field size larger than what remains, means the body is malformed.

I also want to refuse data past the frame. Only one question is in flight at a time under the lock. Extra bytes can only mean the peer and I disagree, and before, they would sit in the socket and be read as the next answer's header. Now, if more than four plus length bytes have arrived, receive_frame returns NULL, and the request is cancelled just as for a timeout or a closed socket. Whether the caller then drops the connection still needs a look. The accumulated buffer is bounded: the loop stops as soon as it holds more than the declared frame, so it never grows much past the maximum plus one chunk.

Other edge cases: an empty body with length zero must parse to zero fields without another read. The header may itself be split across recvs, which the len >= 4 check handles. EINTR from poll or recv retries while the deadline still applies, and the deadline stays one answer_timeout_ms for the whole answer. The app's side now appears to handle several whole frames per wake. Sending each frame in one piece fits that, though that side's framing should be checked for agreement.

Tests should pin down a few cases. An answer delivered in several small writes is still accepted. An answer followed by stray bytes is refused. A declared length over the maximum is refused without waiting for the body. Fields that overrun or underfill the body give NULL. An oversized question is never written. The app side should receive each question in one read.